SPZ v4 files store their attributes as several separate zstd streams, and the reader can decode them on a thread pool. Nothing currently checks what happens when one of those streams is damaged and decoding runs in parallel. The failure should be identical however many threads are used: the same error code (Malformed) and the same reason text as a serial read, naming the data as not zstd. This needs to hold both for the largest stream, which is decoded alongside the scene's sizing, and for a smaller stream decoded after it. Otherwise, error reports would depend on the thread count.

The parallel decode tests already check that a cut-short gzip SPZ fails on every pool. SPZ v4 is different: the file header gives a stream count at byte 15 and a table offset at byte 16, and the table holds 16-byte entries. Each entry's low word is a compressed size, and the stream data follows the table in order. With a pool, the reader probably decodes the largest stream (the SH) next to the work that sizes the scene, and then handles the smaller streams. That means a damaged stream can surface on different paths depending on which stream it is. I want to pin down that the error reported does not depend on timing or on pool size.

I build a v4 file with kManySplats splats and SH degree 3 using testsupport::SpzV4File. It gets six random payloads sized 9, 1, 3, 3, 4 and 45 bytes per splat, so stream 5 is clearly the largest. I read the table offset and stream count straight from the bytes and assert that there are six streams. That way, if the writer's layout changes, the test fails loudly instead of corrupting the wrong byte. To find a stream's start, I add up the compressed sizes of the earlier entries after the table. I zero the first byte there so it is no longer a zstd frame. This is simpler and more targeted than truncating the file, which would test a different failure.

I damage streams 5 and 1. Stream 5 covers the path that runs beside sizing, and stream 1 covers a small one decoded afterwards. For each case, the serial read must fail with ReadError::Malformed and a reason containing "not zstd data". Reads on pools of 2 and 5 threads must then match the serial code and the serial reason string exactly. Comparing against the serial result, rather than a fixed string, keeps the test focused on consistency between serial and parallel reads.

If the parallel reader reports a different error for stream 1, for example a sizing or count mismatch because work was already in flight, this test will expose it. In that case the reader needs fixing so it reports the first stream failure deterministically. That still needs a look against the actual decode ordering.